The differential fuzz harness that checks the trace reader against the reference parser only ever exercises the reader's default way of scanning its input buffer. The other scanning paths the reader can take on a given CPU go untested. The harness should cover every available scanning path, so that a bug in any one of them shows up as a divergence. Existing corpus entries should keep their meaning.

Today LLVMFuzzerTestOneInput feeds the input through a static TraceReader and RecordWriter and compares the result against the reference. It never touches how the reader scans its buffer, so only the default path gets fuzzed. The record-at-a-time scan, the portable index and the AVX-512 index may each split records differently, so each needs the same differential check. I pick the path from size % 3, indexing a fixed array of Record, PortableIndex and Avx512Index, and call selectScanPath from text_scan.h before openInput. Keying on length rather than a leading byte means no input bytes are used up, so a saved corpus file parses as the same trace as before, and every input still runs on one path.

The edge case is a CPU without AVX-512. selectScanPath probably returns false then, and I fall back to Record so the run still does useful work. The path persists in process state between runs, like the reader, so I set it on every run. The header comment needs a line saying the equivalence holds across all scan paths. A crash should reproduce from the same length on the same machine.